The player screens show dates in three different home-made styles. Birth dates appear as plain numbers separated by dots, with the day left off when it is unknown. Contract join dates also use dots. The start dates in the form list use slashes. None of these match the date style used elsewhere in the game, so the same kind of information looks different from one panel to the next.

All three places should show dates in the game's normal date style. A birth date with an unknown day should still read naturally, and the age should still appear after it.

Right now `birthText` builds the text itself with snprintf. It writes day.month.year followed by the age, or month.year followed by the age when `mi_birthDay` is -1. `formRowCommon` prints `mc_startDate` as day/month/year. `contractBlock` prints `mc_dateJoined` as day.month.year when `mi_day > 0`, and a dash otherwise. `CDate` already has `toText()`, and the date code already has `formatGameDate`. The screens ignore both, so each panel has drifted into its own format.

For the match row and the join date I can simply pass `toText()` through a "%s" format. I keep the `joined.mi_day > 0` check and the "-" fallback as they are. `toText()` returns a static buffer, so I need to consume it straight away. That should hold because each call feeds one `addText`, which probably formats immediately, but I should confirm that `addText` does not keep the pointer.

Birth dates are harder because the day can be -1, and `toText()` has no notion of an unknown day. I am adding a small `formatBirthDate` next to `formatGameDate` in the date code. I am not special-casing it inside this screen file, so any other screen that shows a birth date can reuse it. It formats with day 1 in place of -1 and then skips the first three characters, which should be the "01 " prefix. That depends on `formatGameDate` always putting a two-digit day and a space first, and a test should pin that assumption. If `formatGameDate` rejects the date, for example because the month is out of range, the function falls back to printing the year alone. `birthText` then appends the age in brackets using a 32-byte date buffer inside a 48-byte text buffer.

Tests should cover four cases. A full birth date. A day of -1, which must come out with no leading day. An invalid month, which must give year-only output. And a form row whose date text matches `toText()` for the same `CDate`.